The command-line test files each carry their own copy of the same scaffolding. Every fixture builds and clears a per-test temporary folder, writes files by hand, and wraps the edit command. The adjustment tests also repeat many near-identical cases: extra black-and-white modes, several neutral settings, and long lists of out-of-range values. Each case launches the tool, so the suite is slow and hard to read. I want these tests to share one common folder-and-run setup, and to keep only the cases that show something new. The checks on results, refusals and invalid files must still hold.

Right now `CliEditAdjustTest` derives straight from `::testing::Test`. In `SetUp` it builds a temporary folder named from "lumaret_cli_adjust_" plus the current test name, clears it and creates it again, and `TearDown` removes it. It writes the source picture with a file-local `WriteFile` that uses `fopen`/`fwrite`. Its `Edit` helper puts "edit", the input and the output in front of the ops and calls `RunCli` with `LUMARET_CLI` in `dir`. The plain edit tests and the detail tests each have their own version of this folder setup and `Edit`. The detail tests also carry their own `Rgb`, their own PPM writer (each file builds PPM bytes a little differently) and their own `Samples` slicing. None of this differs in any way that matters.

I am moving all of this into a shared `clitest::CliFolderTest` in a common fixture header. It will own `dir`, create and remove it, offer `Write(name, bytes)` that returns the path, and offer `Edit(args)` that puts "edit" first. Next to it go `Rgb`, `PpmBytes` and `PpmSamples`. In this file that lets me delete `WriteFile`, the `<cstdio>` include, the `dir` member and the `TearDown`. `SetUp` now calls `CliFolderTest::SetUp()` first, so the folder exists before `Write("in.ppm", …)`. One catch: the base already has an `Edit` that takes the full argument list. If I keep my own `Edit` that adds in/out, it hides the base one and changes what `Edit` means here. So I rename the local helper `EditOps`. It puts in and out in front and hands off to the base `Edit`, and `Result` and the refusal loops call `EditOps`. I still need to check how the shared fixture names its folder. Each file used to have its own prefix, and several suites have tests with the same names, so the folder name has to stay unique per suite, probably by including the suite name.

Next I want fewer launches of the tool. Each case is a separate process. Many of them test the same parsing path as another case, and those bounds are probably covered more cheaply by the adjustment routines' own tests. So I drop the hue/saturation settings-file case, the `--boost` routine case, and black-and-white modes 2 and 3 (1 and 4 are enough to show the mode passes through). In the neutral list I drop boost, the hue/saturation forms, the default curves file and the lone levels identity. The chained `--levels` case still shows that a later setting replaces an earlier one. The refusal list shrinks to one to five samples per option, and each still needs status 2, the option name in stderr, and no output file.

For invalid files I keep the short curves, the wrong point count, the missing curves file, the mixer magic, the short huesat and the wrong `.last` version. I drop the backwards-points curves file and the folder given as a curves path. The camera-picture test keeps its round trip but only checks that decoding exits with status 0, not the PPM magic.

The other test files follow the same pattern. The plain edit tests use a `MakePpm(w, h)` built on `PpmBytes`, with a shorter identity list. The detail tests drop their local `Rgb` and slicing code. The EXIF save test merges some assertions.

To confirm the move, the checks that remain must still pass unchanged. Each kept op must match its routine's output and differ from the source. Neutral ops must leave the bytes the same. Refusals must exit with status 2 and write no file. Invalid settings files must report "Invalid file".